The not-a-knot spline solve for long inputs currently runs only eight stretches of rows side by side in vector lanes. On hardware with wide vector units, that leaves throughput unused: division is the bottleneck, and several divisions in one register cost little more than one. For large enough systems, I want the solve to spread the work across sixteen lanes when that pays off, and to fall back to eight lanes or the step-by-step path otherwise. The results must stay identical to the step-by-step solve. The testing hook that drives the lane solve directly should let tests choose the lane count.

Today solve_lanes is hard-wired to eight lanes. It interleaves h and m with interleave8, eliminates with eliminate_lanes8, and then walks the true recurrence into lanes 1..7 one scalar step at a time until it meets the lane's own values. After substituting with substitute_lanes8, it walks back down into lanes 6..0 and deinterleaves. Everything sized by that eight appears as a literal: the scratch sizes, the strides 8 * t + j, the index of the last lane's end (8 * (L - 1) + 7), and the loop bounds. lane_length(n) is (n - 6) / 8. notaknot_fused takes the lane path when that length reaches kLaneMin, which is 48.

I want sixteen lanes as an option. The cleanest way is to make solve_lanes a template on K and replace every 8 with K. The lane bookkeeping already depends only on the lane count, so a runtime K would work, but it would make the sd/sb/wd/active arrays dynamic and stop the compiler from unrolling the small per-lane loops. Where the kernel is called, I pick between the 8- and 16-wide kernels by a constexpr flag, wide = K == 16. Adding interleave16, deinterleave16, eliminate_lanes16 and substitute_lanes16 belongs to the kernels side. There the existing eight-lane bodies become templates over K that work in groups of four doubles, so 16 is four v4d per group.

A few spots need care and are not plain substitutions. The downward re-walk loop starts at j = 6 (that is, lanes 5..0) and must become K - 2. The upward loops over j in [1, K) and [2, K) carry over directly. The bounds j < 7 become j + 1 < K. The seeds s1[K - 1] and s2[K - 1] come from x[top] and x[top + 1], with top = 2 + K * L. lane_length now takes K, and its guard n < 6 stays as it is.

Choosing between eight and sixteen lanes matters, because sixteen lanes mean fifteen serial walks instead of seven. The walks are scalar and only stop once they converge, so short lanes lose. I set a separate minimum, kWideLaneMin = 128 rows per lane, and try sixteen first, then eight at kLaneMin, then fall through to the existing path. A pivot refusal from solve_lanes<16> still falls through to that path, the same as before. It does not retry with eight lanes, since the pivot is a property of the rows and the eight-lane elimination would most likely hit it as well.

detail::notaknot_slopes_lanes gains a lanes parameter, and the header declaration has to change with it. Anything other than 8 or 16, or an L outside [2, lane_length(n, lanes)], throws a ValueError whose message now names the lane count. Existing callers of this detail hook need updating, probably only the tests.

The test that drives short lanes should alternate 8 and 16 lanes. It must size n so that (n - 6) / lanes is at least 2, so n starts at 6 + 2 * lanes. It should keep all four grid kinds for each lane count, including the pivoting one, so both widths are exercised. It must pin down that every slope matches the step-by-step solve exactly, including walks that never meet, walks restarted from a corrected end, and the rows after the lanes.